Tests in other suites, probably new capture tests, need a DDS library participant on the cyclone transport on the test's domain without starting the monitor. Today only the ROS discovery tests can make one, privately. Make it available to every monitor test and have it cleaned up reliably.

Right now RosDiscoveryTest has its own create_library_participant. It writes a loopback cyclone.xml and a norvadds.yaml that points at it, points VODAZADA_CONFIG at the yaml, then creates a participant through dds_DomainParticipantFactory. It stores the result in a private participant_ and overrides TearDown to shut the factory down. CycloneMonitorTest::TearDown separately shuts the factory down only when the monitor was started. Other tests that want a bare library participant, such as capture ones, would have to copy all of this.

I'll move the helper into the CycloneMonitorTest header as a protected member, with a protected library_participant pointer that starts as nullptr, and include the norvadds dds header for that type. The implementation goes in the fixture's source file. TearDown then shuts the factory down once if either the monitor started or a participant was made, so there is no double shutdown. RosDiscoveryTest drops its override and member and uses library_participant. Its existing tests should keep passing unchanged.